The messages shown when a form file cannot be loaded, or when an event names an operation the parent window does not have, are still in English. Every other part of the program speaks Italian to its users. So a user who opens a damaged or missing form file sees a mix of languages. These messages should be in Italian too, in the same terms the rest of the program uses. The window persistence tests should expect the Italian wording so the translation stays in place.

The window persistence tests check the exact text of the message boxes. When Rotto.ffm is damaged, the Stop box must start with "The file Rotto.ffm cannot be loaded: ". ReadFile with no loader behind it must mention "no object loader". An OnKeyDown bound to NONESISTE must give "Unknown operation: NONESISTE". Once these messages are translated, the Italian strings become the wording that must hold. They are "Il file Rotto.ffm non si può caricare: ", "nessun oggetto letto" and "Operazione sconosciuta: NONESISTE".

I keep the checks the same shape. The damaged-file box is still matched only at its prefix with rfind(..., 0), because the reason after the colon varies with the kind of damage. The loader message is still matched with find on a fragment. The unknown operation is still compared whole. The missing-file box, "File not found: Manca.ffm", stays as it is in this test. I am not changing it here, and whether it should be translated too needs a look. I am not moving to message keys or making the tests ignore language, because the strings are what users read.

The Persist tests for damaged form files check the same loading prefix and the per-case reasons. Those are switching to Italian as well, so the two test files must agree on the prefix word for word, including the accented "può". The tests should pin the Italian prefix, the "nessun oggetto letto" fragment and the full unknown-operation text. They should also still check that a refused load leaves the window's text, menu and saved state unchanged.